The same small ASCII text helpers (lowercasing, trimming whitespace, whitespace tests) are hand-written again and again across files, sometimes as local functions and sometimes as inline loops. They are inconsistent and easy to get subtly wrong. Each place should use one shared, consistent set of text helpers.

In the release-download code, a file-local `lower` lowercases a string byte by byte with `std::tolower`, and `downloadRelease` uses it to normalize the trimmed expected SHA-256 before `isDigest` checks it. Other files each keep their own copy. The cloud settings code has a local `trimSpace` that returns a `std::string`. The HTTP range parser trims only spaces and tabs. The command-line code has its own `lowerAscii` and `upperAscii`. Host-port parsing calls `tolower` inline, and the known-hosts code does arithmetic on 'A'..'Z'. I am replacing all of these with the helpers in core/text.h.

Here I drop `lower` and call `lowerAscii` on the result of `trimSpace`. The shared `trimSpace` probably returns a view, so callers that need an owned string wrap it, and I have to check how `lowerAscii` takes it. A digest is hex, so ASCII-only lowercasing behaves the same as before. Tests should cover an uppercase digest with surrounding whitespace, which must still be accepted, and a malformed digest, which must still fail with `kDigestMismatch`.